The controller identity in JSON output is built by hand as loose members with camelCase keys. Scripts want it as a proper JSON object with snake_case keys, like the other reports, plus a stable name for the controller state alongside its number and message text.

Today IdentityJsonMembers concatenates strings into the members of an object without the braces, with keys like stateByte, state, stateText, typeText, secondText and condensedTypeText. Every caller has to splice that fragment into its own text, and the escaping depends on JsonString at each step. Other reports, such as the port and probe JSON, are moving to a JSON value type, so the identity should return a TJson object that callers can nest or merge directly. The header then includes Json.h itself, since the return type needs it.

I rename the keys to snake_case. "state" becomes the stable name (normal … stop_mode), and the numeric code moves to "state_code", because scripts should match names, not numbers. A code outside 0..6 needs a fallback name, "internal_error". Renaming "state" breaks existing consumers. The callers of IdentityJsonMembers still need checking and converting. Tests that match the old spaced, camelCase output must follow the compact serializer. A test should pin each key and the name for every code.